The menu file does not reliably keep what the editor holds. On load, every value is cut to the old read-buffer length, so long parameters and names come back shortened. Numbers that parse only partly, such as a hexadecimal CONTEXT, quietly become zero. A truth value other than True or False quietly becomes false. The file is then overwritten without being kept aside. A note in [SYSTEM] before COUNT also goes unnoticed. Loading should read values whole and treat anything it only partly understands as something a save would drop. A save should refuse, and say which entry, key and character is at fault, when a value would not read back as written.

Today `EntryBuilder` passes every key value, and every head field through `Read`, through `profile::FitReadBuffer` with `kReadBuffer` of 1023. The COUNT text in `MenuFileReader` goes through the same cut. That imitates an old fixed-size reader, but our own saves write longer values, such as a long template tail or a name of double-byte characters. Those values lose their end on the next load, and the following save makes the loss permanent. I want the reader to return the value as it stands and drop the buffer constant entirely.

The conversions are silent too. `SingleFrom` returns 0 for anything it cannot parse, `Int16From(...).value_or(0)` hides a failed parse, and a FLAG USE compares with `EqualsNoCase` against "True" and treats anything else as false. `OpenModeFrom` maps every text that is neither a number nor "True" to SameWindow. The values these produce stay the same. What changes is that the builder now notices it. Each conversion will return an optional. A small `Whole` helper substitutes the same fallback as before and records that a value was read in part. "False" becomes an accepted spelling for FLAG NEW WINDOW, and FLAG USE accepts either word regardless of letter case. The reader, in the full load only, turns a partial read into `leftOut_`, and an unparseable COUNT does the same. Such a file then gets kept aside before a save drops what it held. The alternative, rejecting the file outright, would lose the entries the user still has.

There is also a plain bug in `HoldsMoreThanEntries`: the key callback assigns `leftOut_ = counted || key != u"COUNT"`. If the non-key callback has already set `leftOut_` for a note line ahead of COUNT, the COUNT line resets it to false. The fix is to only ever set it true.

The save side needs a guard. A value can hold something the file cannot carry back, probably a line break, some other control character, or a character the code page cannot hold. The writer would then produce a file that reads back differently. Rather than guess at those rules, I will serialize each entry exactly as a save does, with batch slots rebuilt on a copy, and feed the bytes to the reader through a new constructor that takes `FileBytes`. Then I compare Text, Group, Title, Key, every Parameter and Style. Numbers are left out because Version is written to seven digits and comes back rounded by design. `MenuFileText` will call the shared `SavedEntryText` too, so the check and the save cannot drift apart. On the first mismatch I report the entry index, the key and the first character of the original value that changed.

Finding that character has edge cases. The differing position can fall past the end of the original when the read-back value is longer, so I clamp to the last unit. It can also land on the low half of a surrogate pair, in which case I step back and combine the pair. For display, control characters and lone surrogates show only as U+XXXX, and everything else shows in 「」 with its code. The message tells the user nothing was saved or registered and asks them to change the character and exit again. The caller elsewhere still needs a look, to make sure it stops before touching the file or registration.

Tests should cover several things. Long values, quotes and leading or trailing blanks should round trip through both the full load and a request, and a second save should write the same bytes. A note before `COUNT=0` should count as damaged. CONTEXT=0x10 should be flagged while CONTEXT=16 is not. A fuzz should confirm that a save refuses exactly when some value would not read back.